The dialog today handles only binary32, binary64 and binary128. The 16-bit formats, binary16 and bfloat16, need to work the same way. Their sign, exponent and fraction fields should decode, and they should start blank with the right lengths. Choosing either format should work like choosing any other format.

There is also no way to see or nudge the stored value directly. Users want to type a hexadecimal word for the datum. They want to step it by one unit in the last place, with Alt+Down and Alt+Up as keyboard shortcuts. They want the stored value shown exactly, including infinities and NaN payloads.

Startup wiring in this file is written format by format. The three existing formats have their field callbacks, radio clicks and initial blanks set up through hand-listed control ids. The blanks for binary128, for example, come from a table of id and count pairs. The decode side used to switch on FORMAT_KIND 4, 8 and 16 with fixed field ids and widths. That is being replaced by a lookup through RowOfKind, which hands back a row with its field edits (id, first bit, width) and its format info. Once that description exists, adding binary16 and bfloat16 by copying more hand-written id lists here would be the wrong move.

I loop over ieee::KIND_BINARY16 and ieee::KIND_BFLOAT16 and take each row from RowOfKind. For every field edit I register SUB_REPRESENT on change and RETRIEVEANDOUTPUTVALUE on gaining focus, then SUB_REPRESENT on the row's radio. I probably mirror what the 32, 64 and 128-bit fields already get, but I need to check those existing registrations. Their blanking also goes through the rows: empty text, and a text limit equal to the field's width. That matches the binary128 treatment of text plus INDEX_TEXTLENGTH. I dereference RowOfKind without a null check, so I rely on both kinds being present in the row table. The decode code does guard against null for FORMAT_KIND. I leave the older formats' explicit wiring alone rather than converting it now.

The stored value group needs its own hooks. IDC_HEX gets HEX_EDITED on change, and IDC_STEP_DOWN and IDC_STEP_UP get STEP_CLICK on click. The shortcuts Alt+Down and Alt+Up go to the step buttons. Those handlers live in the new stored_display module, so this file only needs its header plus format_rows.h. The resource layout must already contain the 16-bit rows and the hex, exact-value and step controls. I should check that their ids exist and that DIALOG_SET_SHORTCUT accepts these key names.

Tests should cover several things:
- The binary16 and bfloat16 fields start empty, with limits equal to their widths.
- Typing bits in those fields triggers representation, and focus shows the value.
- Selecting either radio switches formats.
- Editing the hex box updates the stored pattern.
- The step buttons and their shortcuts move by one ULP.
- The existing formats behave exactly as before.